Each counting round waits until the line is quiet or the round's time is up, even when the answer that has arrived is already the previous round's answer again in full. That wastes time on every confirming round. A round should end as soon as it has plainly repeated the last answered round.

Today a round in the receiving phase ends only on silence or when the round's time is up. `datagram()` moves `m_due` to the lesser of the last datagram plus quietMs and the round's first datagram plus roundMs. After that, `howRoundEnded` judges the round by how long ago `m_last` was. A repeat of the last answer still sits out the quiet gap. I want a flag, `m_repeated`, set in `datagram()` when we are in `Phase::Receiving` and `CountAnswers::repeatsLastRound()` finds the current sequences equal to the last stored round for every port. When it is set, `m_due` becomes now and `howRoundEnded` returns Answered without the quiet check. `ask()` clears the flag for the next round. I put it in the header next to `m_silent` and update the header comment.

There is a risk that a device sends the same datagram twice and a partial answer looks complete. The counting side handles that: it records ports whose datagrams came alike, and for those `winner` asks for more rounds and no disagreement anywhere. Tests should check that a repeated round ends at the datagram that completes it, and that a flooded round or one with no earlier round never counts as a repeat.